The soak for the simulator no longer matches how zenthor runs now that it keeps a journal. Zenthor now prints a second line at start saying where the journal is, and card payments draw on balances. The soak starts the program without saying where its journal goes, so a run would write to the user's data folder and leave it there. Its rules also name no card with funds for the payments it sends. The soak should keep the journal in a throwaway place and clean it up afterwards. It should give the payments a card that lasts the whole run and report how large the journal grew.

Today the soak forks `zenthor` with `--port 0`, `--rules` pointing at a temporary TOML file, and `--idle-timeout-ms`. It reads one line to learn the port, then hands standard output to a reader thread that counts every line by kind and by peer. Zenthor now keeps a journal, and its first lines are two: the listening line, then where the journal is. If the soak leaves that second line in the stream, the reader thread would feed it to `count` as if it were a log line. That would probably skew the check of the log against the wire. The simplest fix is to read and discard it right after parsing the port, before the reader thread starts.

The soak should not write into the user's real data folder, and a journal left from a previous run could start with other balances. So I create the journal path next to the rules file in the temp directory, named by pid with a `.sqlite` ending. I pass it with `--journal` through a new parameter on the `Zenthor` constructor. Setting XDG_DATA_HOME in the child, as the program tests now do, would also work. But an explicit path is easier to clean up and to measure. At the end, after the reader joins, I take the file's size for the report. Then I remove it along with its `-wal` and `-shm` companions, since SQLite in WAL mode probably leaves those beside it. `fs::remove` on a missing file just returns false, so it does no harm if a companion is absent.

The size goes onto the existing "open files" summary line as the journal's bytes, printed through `%ju` with a cast to `uintmax_t` so the format is portable. This gives a rough sign of whether the journal grows without bound over a long run. I take the size before removing the files. I am not sure whether checkpointing folds the WAL back in by the time zenthor exits, so the main file's size may not be the whole picture. It is only a report, not a pass condition.

Payments now draw on a balance, so the rules need a `[[card]]` entry. I give it a PAN and a balance of 1000000000000000, enough for every payment the soak makes at its default ten minutes and well beyond. I still need to check how zenthor treats payments on a card not in the rules, and that this card is the one the soak's `payment` helper sends.

The request at the limits sends a 4096-character PAN of '4's, not the configured card. So it is a card of its own and probably starts with the journal's default balance. Its amount used to be `100 + random() % 4000`. Repeated across the whole soak, that could drain such a balance and turn the expected approved reply into a decline. `checkReply` would then record a fault. A fixed amount of 2 keeps the drain tiny. I will note that in a comment, since the reason is not obvious from the call.

There is no separate test for the soak; it is run by hand. What it should show after the change: the reader never counts the journal line, requests equal replies, there are no faults from declined limit requests, and the temp directory holds no rules or journal files afterwards. The program tests elsewhere already pin down the two-line start and the journal's behaviour under kills.